When an ASCII STL file is read without merging into a face set, the reader first keeps every corner as a double in a face list and only then hands it over, and the face set converts it to floats itself. Large ASCII files therefore need far more memory than the face set will ever hold. A shape that stores positions as floats should get its corners as floats straight away. The result must not change by a single bit. Positions, indices, edges and face and vertex normals must match, including NaN normals from infinite corners, and any file that is refused today must still be refused.

Today readASCII collects every vertex line into the vemo_FaceList: each corner appends a number to list.corners and, when it is new, three doubles to the positions. Only when merging does it look the vector up in merged. At the end it calls buildFromFaceList. For an unmerged read into a shape that stores floats, this keeps a double copy plus an index per corner just so the shape can narrow it again. The shape base already offers buildFromTriangles, and the index face set overrides it to take a float corner array over as positions. So the fix is to let the reader know the target stores floats and feed it that way. I am adding a virtual keepsFloatPositions on the shape base, defaulting to false, and overriding it to true in the index face set. Shapes that say false keep the double path exactly as now.

The float path applies only when mergeFlag is false. Merging looks up exact double vectors, and narrowing before the lookup could fuse corners that differ as doubles, so merged reads stay as they are. Because list.corners no longer grows on the float path, the corner count that bounds against INT32_MAX and records faceStart has to become a separate counter that both paths share. Float corners still go through makeRoom with VERTEX_LINE_BYTES, so the growth accounting stays as it is.

Loops do not have to have three corners. After the read, a small helper checks that every faceStart step is exactly three. If so, it hands the floats to buildFromTriangles. Otherwise it rebuilds the face list from the floats: widening float to double is exact, and the corners get the numbers 1, 2, 3 and onward. That is the unmerged numbering the double path used, so quads build the same, and mixed sizes reach buildFromFaceList and are refused there as before. I narrow with static_cast<float>, which I expect matches what the face set does with doubles. Values beyond float range become infinities and their face normals become NaN, so the comparison has to be on bit patterns. An empty file takes the triangle path with no corners, and I should check that buildFromTriangles accepts that just as buildFromFaceList would.

The test should read each case twice. One read goes into a collector of double lists and a face set built from them; the other goes straight into a face set. The test then compares success, the vertex and face counts, and the positions, face indices, edges and both normal arrays bit for bit. It should cover every existing odd-but-valid file, a quad, mixed loop sizes, and numbers that round or overflow as floats.